A picture catalogue (the .PCS file that cuts named pictures out of one strip image) can give pieces with enormous sizes or offsets. Examples are a width of several million pixels, a width and height of 2147483647, or a left edge just below the largest int. Such a line should not cost gigabytes of memory or go wrong through integer overflow. A piece that reaches past the strip should hold only the part that lies on the strip. A piece wholly off the strip should come back empty. Every catalogue line should still count as loaded.

TPictureList::LoadFromFiles reads the strip and then cuts one picture for each catalogue line of name;x;y;width;height. The existing test only covers pieces that lie inside the 40 × 10 strip. I still need to look at how a piece is cut. If it hands the raw rectangle to a copy, a request for 5 214 748 × 105 pixels probably allocates an image of that full size and fills the part outside the strip. A rectangle that starts at 35 with a width of 2147483647 overflows when its right edge is computed as int.

The fix is to clip each requested rectangle to the strip's bounds before copying. I want the arithmetic done in 64 bits, or compared against the strip's size, so that x + width and y + height cannot wrap. Putting the numbers into a QRect and calling intersected() looks tempting, but QRect's right() and bottom() are int sums of the same kind, so they would overflow on exactly these inputs. If the clipped area is empty, the picture should be a null image. The catalogue line still counts toward the returned total, so three lines give 3 even when one piece is wholly outside.

A new test should pin down three cases. First, the oversized piece at the origin comes out as exactly 40 × 10, and the pixel at (15, 5) is green, which shows the content was copied and not blank. Second, "Edge" starts at x 35 and y -5 with maximum width and height. It should clip to 5 × 10 with a white top-left pixel, which shows that a negative y is clipped to the strip's top and not lost. Third, "Outside" starts at 2147483600, so x plus its width passes the int limit, and Find should return a null image. Find should also keep matching names without regard to case ("a", "edge", "outside").

While I am in the test file I will also wrap the one-line touch helper and the long setPermissions call over several lines. These are formatting changes only, with no change in behaviour.